The rendezvous server has no way to serve the clients' flag pictures, so clients can only fetch them from somewhere else. I want operators to be able to turn on a flag service in the server's configuration file, in a new [http] section. In it they set the TCP port, optionally a folder of flag pictures (the server's shipped flags by default), and a cap on connections served at once. Bad values should be reported with their line number, just as in the other sections.

The config parser knows the sections [server], [limits], [channels] and the code section. Each has its own key handler, and every error goes through Fail, which puts the line number in front. The Section enum has no entry for HTTP, so an [http] header fails as an unknown section. I'll add kHttp to the enum, a branch for the header, and an HttpKey handler that fills the new ServerConfig fields: an optional http_port, flags_folder, and http_connections with a default of 64. A missing port leaves the service off. I reuse Port, so a bad port gives "a port" and 0 still means the system chooses.

An empty flags value has to fail with "flags names a folder". An empty folder in the config already means "use the shipped flags", so an explicit empty value would be ambiguous. For connections I parse a double and hand it to WholeNumber with a minimum of 1, the same way the other counts are done. If it doesn't parse at all, I fail with the same message so the error reads alike. Unknown keys name [http]. The tests should check a full [http] section, that the port is unset by default, and each error line. main then builds the service from these fields.